When the daily automatic backup fails at startup, the shop never learns of it. No message box appears, which is deliberate, but the chart screen says nothing either. The chart screen should show the failure once, quietly, in a line under the chart, with the full text on hover. It should not block work, and a reloaded screen should not show it again.

Right now a failed daily backup is kept on the BackupService and never shown anywhere. The startup test already checks that no message box appears and that only Form1 is visible, so a popup is off the table. The chart screen is where the shop spends its time. I'll add a QLabel named statusLine in buildLayout, below the client widget in the fixed-size frame, with a pale yellow background. It starts hidden. In load() I call takeDailyBackupFailure() and pass the result to showBackupNotice. Because the value is taken rather than read, it shows once and later loads get nothing. A failure that arrives while the screen is already open comes through the dailyBackupFailed signal, so I connect that to the same path. The label shows only the first line of the message, and the tooltip holds the whole text. An empty string leaves the label hidden.

I need to confirm that unloading destroys the screen, so the connection and label go with it. The test should open Form2 after a failed start and check that the label is visible, starts with the known failure text, and that no box was asked. Then it should unload and reload the screen and check that the label is hidden. The header needs the new member and methods, and the BackupService include goes in the source file.